The window-settings header describes a "window-settings format" whose keys follow the record's member order, and whose reader gives the member initialisers for missing keys. But the format itself is never defined, and nothing reads or writes it. Window configurations cannot be loaded from or saved to JSON. Records cannot even be compared for equality, so nobody can check that a round trip loses nothing. I want the format specified and readable and writable as JSON, with clear errors for bad input. I also want a documented, per-back-end account of what each option does.

Today `window_settings` and its helper types (`app_path`, `external_url`, `custom_protocol_url`, `logical_size`, `logical_position`, `rgba_color`, `window_effects`) are plain aggregates. The header comment already promises a format in which member order is key order and each initialiser is the value for a missing key. There is no reader, no writer and no equality. A round-trip test cannot even be written, because two records cannot be compared.

I'll give every struct a defaulted friend `operator==`. Defaulting keeps equality member-wise and in step with the members automatically. It also covers the `start_page` variant and the optionals, since both compare through their alternatives. Then I'll declare two free functions. `window_settings_from_json` takes an `nlohmann::json` and returns `result<window_settings>`, which pulls in `transom/error.hpp`. `to_json` returns `nlohmann::ordered_json`. The ordered type matters because the promise is that keys appear in member order, and the plain `json` type sorts keys. I'll write the format down right above the declarations. Keys are lower camel case and null stands for an absent optional. Enums are spelled as strings. Colours are either hex strings or arrays. `preventOverflow` is either a Boolean or a size. `dataStoreIdentifier` is 16 bytes.

The start page is the subtle part. A single `url` string has to choose among three alternatives. An absolute URL with a special scheme becomes `external_url`. An absolute URL with any other scheme becomes `custom_protocol_url`. Anything else is an `app_path`. The writer has to emit each variant so it reads back as the same one. Checking that, especially for an app path that happens to look like a URL, belongs in the tests. Other edge cases: colours with and without alpha in both spellings, out-of-range numbers in arrays, and nulls for every optional.

The reader must never throw, so every type mismatch is turned into a parse-kind error that names the key. Unknown keys are rejected rather than ignored, which catches typos in configuration. The writer emits all 61 keys, so its output is complete and stable. The two alternatives I can see are these. Putting `to_json`/`from_json` hooks into nlohmann's ADL machinery would throw on bad input. An ad-hoc partial writer would not give a canonical form.

Beyond the header, the implementation file needs writing, and the build must link nlohmann_json. The docs file referenced in the new comment, listing what each option does per back end, has to be created. Tests should pin down several things. Round-tripping a default record and a fully populated one must compare equal. An empty object must read as the default record. Errors must occur for a non-object, an unknown key, a wrong type and an unparseable URL. The written key count and order must match the record's members.